Our sources put the opening brace of function definitions, constructors, classes and structs at the end of the signature line. That is at odds with the Qt coding style the rest of the project follows, where those braces start a line of their own. The mismatch makes reviews noisy and trips anyone who runs the formatter before committing. Please bring the serial port wrapper and the code around it (the line-parameter helpers, the device layer, the simulated instrument and its reply generator) into that style. No behaviour should change. Braces of control statements and lambdas stay as they are.

Right now every definition in the TSerial implementation opens its body on the signature line. That covers the anonymous-namespace helper oneByteTimeoutMs, the constructor after its initializer list, the timeout setters, ReadState and WriteState, the line-setting getters and setters, SetDTR/SetRTS, ReadByte/WriteByte, PurgeInput, the two timeout helpers and applyStartupConfiguration. The same holds for the class TSerial declaration and for the neighbouring sources: SpeedEntry and WaveformName, speedCode and bitsPerSecond, lineParametersOf and applyLineParameters, the Instrument and ReplyGenerator members, and the SerialDevice functions with remainingMs and deadlineAfter. In the Qt style we follow, the brace after a function, class or struct head belongs on the next line.

The need is purely about consistency, not a defect. I want every file to look as if the formatter produced it, so that running it before a commit touches nothing unrelated. I'd rather fix all these sources in one pass than piecemeal, so later functional changes don't drag reformatting noise into their reviews.

I'm doing it as a mechanical formatter run rather than hand edits. The rule has to be applied narrowly: only definitions of functions, classes and structs get a brace on its own line. The if statement in the TSerial constructor, the switch in ReplyGenerator::next, the for loop in Instrument::describe, and the namespace openers all keep attached braces. The lambdas passed to std::find_if in speedCode and bitsPerSecond also stay as they are. A hand edit would risk drifting from the formatter's view, and the next automatic run would undo it.

A few cases need attention. Constructors with an initializer list, such as TSerial's, Instrument's and ReplyGenerator's, get the brace on the line after the list. The empty bodies in the last two become a lone {} on their own line. The value-initialised local struct stat status {} in SerialDevice::open is read by the formatter as a struct head, so the {} moves to the next line. That looks odd but is still the same zero-initialisation of status, so the code means the same thing. The two-line call in writeTimeoutMs and the other continuation alignments must be kept as they are.

Nothing beyond layout should move. No signature, comment, constant or statement changes. The constexpr tables, the clamping in oneByteTimeoutMs and remainingMs, and the fAbortOnError handling in WriteState stay exactly as written. The header declaring TSerial changes only in its class brace. Other sources in the project may still hold the old style and need a look with the same formatter pass, but I won't assume which.

For testing there is no new behaviour to pin down. The existing tests for the serial layer and the simulated instrument should pass without any edit, which confirms the change is layout only. The useful check is that the formatter is idempotent on these files: a second run must leave them untouched. A check of that kind in the build would keep the attached-brace style from creeping back.